Several source lines run past the project's line-length limit, mostly long SQL strings in test helpers and one query in the posture gate. In SsoGateTest's session helper, the statement joins onto one overlong line. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and clean for the formatter.

The session helper in SsoGateTest builds its INSERT into sso_sessions by concatenating the vault text, device key and expiry expression. It then appends one long literal that holds both the FROM pinned_clock.clock clause and the ON CONFLICT upsert. That final line is probably past the column limit the formatter enforces. The same kind of overrun shows up in the posture tests, the fleet test, the posture gate's row_sql and a one-line refusal helper, so I am handling them together.

I split the literal at the clause boundary. "FROM pinned_clock.clock " keeps its trailing space so that adjacent-literal concatenation yields exactly the same SQL text as before. That space is the only real risk: dropping it would glue "clock" onto "ON" and break the statement. No logic changes. Adjacent-literal concatenation is what keeps the SQL unchanged, so no new test is needed.